Writing a store file header, like reading a record, currently seeks first and then transfers. Each header write or record read therefore costs an extra system call and moves the shared file position. Header I/O should use transfers at a given offset instead, with no seek and the file position left alone. A failure should still come back with its cause and the usual codes.

Today the header write path seeks to the header area before it reads the old copies back. The tests that fail the first seek in writeNewType2Header and writeStoreHeader expect 13159 followed by 13520, and the store header case prints "error in SEEK" on the console. With positioned reads and writes, that seek goes away, so a seek fault can no longer reach a header write. Those expectations describe a path that will not exist, and the console case for a seek failure has to go. The record read tests and the remove tests are in the same position.

For a new type 2 header, I move the injected fault to the first read, which is probably the read of the header area before the write. Its failure should report the read code 13182 and then the general write failure 13521, not the seek-specific 13520. The ENOSPC-on-write expectation stays as it is. The positioned calls report a refused offset as 13159, the way a failed seek did, so the code keeps its meaning. Skipping the read-before-write when this process wrote the header last probably does not apply to a newly written header. I still need to check that the first read is really reached there.